A page's kept masks take full memory even when they are nearly empty. These are the int64 ruling raster `grid`, the text raster `block_binary` and the working mask that borderless tables view. A page with few rules or little text should keep rasters that cost memory only where they hold marks. Otherwise large pages stay expensive long after analysis.

Today `recognize_table` has OpenCV write `blocks` straight into a NewMask array. It widens the rules into an int64 array cell by cell with `widen_mask`, which writes every cell, zeros included. `layout_no_line` also hands back its working mask from a NewMask. Every cell gets written, so every memory page of these long-lived arrays is touched, even though the masks are mostly zero. Since OpenCV writes every cell of its results, I can't point it at lazily zeroed memory directly. Instead I let OpenCV fill matrices of its own. I then copy only the non-zero cells into zeroed rasters (`zero_raster`, `zero_mask`). That makes `widen_mask` a templated `copy_marks` for int64 and uint8, plus a `kept_mask` helper for uint8 masks.

`copy_marks` should skip eight zero bytes at a time. The tail end of a row still has to be handled, and so do empty arrays, which is why `size() > 0` is checked before calling. A size or type mismatch still throws std::invalid_argument. This header's comment has to describe kept masks. A test should pin down that unmarked cells stay untouched (pre-filled with 9), including a mark in the last column after a full zero word.